The full-disk tests mount a small tmpfs by hand, and each does it a little differently. The XML test makes the folder with mkdir, checks geteuid, mounts through a shell and unmounts only at its last line, so a failing assertion or early exit leaves the mount behind. The mounting and unmounting should be shared and reliable, so a test that fails midway never leaves a stray mount.

Right now AFullDiskKeepsTheOldList creates the folder with ::mkdir, skips unless geteuid is 0 and a std::system "mount -t tmpfs -o size=64k" succeeds, and calls std::system umount as its final statement. An ASSERT that fails, or any other early return, skips that last line and leaves the tmpfs mounted over the temp folder. The batch safety test has the same problem in its own way. The ffmpeg test already has a local SmallDisk RAII class that mounts in its constructor and unmounts in its destructor, but it hardcodes size=1m.

I plan to move that class into a shared support/SmallDisk.h, give it the size as a parameter, and use it here as SmallDisk(disk, "64k"). The test skips when mounted() is false, and the explicit umount goes away. That also lets me drop <cstdlib>. The batch safety test currently passes mode=0755 for nobody, so I still need to check that the shared helper covers that. The destructor has to unmount only what it mounted. The key things to verify are that the old list survives, the folder holds exactly one entry, and no mount remains after the test.